A step test that is typed in or imported from text changes the document outside the command history. It cannot be undone, and the document is only marked modified. Both ways of adding one should be undoable steps named after what the user did.

Today CTRVView::AddEnteredTest calls AddManualTest on the document directly. It then sets the selection and the current measurement itself, refills both lists, calls MarkModified, and either checks the new test in the chart or re-evaluates. Because of that, the undo history never sees the addition. The fix belongs in the workspace, next to ConvertToStepTest and SetMeasType, which already return change flags. A new CWorkspace::AddEnteredTest takes a nameId (IDS_CMD_ENTER_TEST or IDS_CMD_IMPORT_TEST) so the undo entry tells manual entry apart from import. It runs a command, selects the added test, clears the current measurement and updates the show mode, so the test is shown unless two already are. The view then only calls Refresh with the returned flags.

One edge case is running out of manual IDs. A refused command does not outlive Run(), so the workspace checks AllocateManualIds beforehand and fills the error with IDS_MAN_NO_IDS_LEFT. The view keeps the warning box, and OnManualTest and ImportText pass their IDs. Tests should check that undo removes the test, that a third test stays unshown, and that running out of IDs returns 0 with an error.